The printing library pulls in Qt Widgets and Qt Print Support only to beep on bad inline tags and to cancel a printer job. So the command-line tool, which never shows a window or prints, must link both. Printing should need only Qt GUI, and the desktop app should keep its beep and job cancelling. Report PDFs are also written straight to a path. Tax returns hold personal data, so each caller should be able to save the PDF through the project's careful file-writing path instead.

Right now `QtPrintDevice` takes an optional `QPrinter*` so that `Abort()` can abort a printer job. `WriteReportPdf` opens a `QPdfWriter` on a file path and reports failure through a `QString` error. The implementation includes `QApplication` and `QPrinter`, probably for `QApplication::beep` and `QPrinter::abort`, and those two includes are what tie the file to Widgets and Print Support. `QPdfWriter` itself belongs to Qt GUI, so it can stay.

To break the dependency I would rather inject behaviour than add a printer-specific subclass. The device will take a `std::function<void()>` that cancels the job and defaults to empty, since a PDF has nothing to cancel. The beep becomes a plain function pointer that the desktop installs at start-up. Both hooks have edge cases: `Abort()` must check that the function is set before calling it, and the beep must do nothing when no hook is installed, which is the command-line case. For the PDF, I will render into a `QBuffer` and return a `QByteArray`. The file-level error handling then leaves this code, and whoever saves the bytes owns it.

Callers need a look. The desktop print path should pass a lambda that calls the printer's abort, and it should install the beep. Everything that called `WriteReportPdf` should write the bytes through the project's careful writer and report its own errors. The build should probably stop linking Widgets and Print Support for this library. In the test, I will check that the returned bytes start with "%PDF", write them to a temporary file, and keep the existing `pdfinfo`/`pdftotext` checks: three pages, A4, and the expected text.